When a backup run ends, the app decides whether it was cancelled, completed or completed with warnings using its own rule. That rule mixes the engine's live cancel flag with the report's errors, so it can drift from the command-line tool. Every screen and both programs should read a run's outcome from the saved report alone, by one shared rule.

Today handleEngineCompletion treats a run as cancelled if m_engine->isCancelled() is true or the report's errors contain BackupRunner::cancelledText(). It passes that flag to AlertTexts::runEnd, which returns cancelled when the flag is set and otherwise maps empty errors to completed and anything else to completedWithWarnings. The engine flag only exists in this process, so the command-line tool can label the same report differently. The runner now adds the cancelled notice whenever engine.isCancelled() is true, even for a stop asked for after the last file. So the report alone is enough, and the engine check can be dropped.

I'll call the shared BackupOutcome::of(*report) and pass its Kind to AlertTexts::runAlert. RunEnd goes away, and runAlert now also takes a failed kind, which leaves no alert. A test should pin down that a report carrying the cancelled notice yields a cancelled alert. It should also check that a report with other errors yields the warnings alert with the skipped-file count.